The codec entry table leaves its compression slots empty, so anything that looks up deflate support through the table gets null pointers and cannot compress. Only decompression works today. The table should expose working create, destroy and compress entries next to the inflate ones.

Right now pvCodecInit resets uTable to a default CodecEntryTable and then explicitly sets pfnDeflateCreate, pfnDeflateDestroy and pfnDeflate to nullptr. A comment says the encoder fills slots 0–2. The inflate trio gets real function addresses. Any caller that goes through the table for compression therefore dereferences null, or has to special-case it. The encoder now exists as DeflateCreate, DeflateDestroy and Deflate, so I point the three slots at them directly, the same way the inflate slots are wired. I am not leaving a separate encoder step to patch the table later, because that creates a window where the table is half-populated.

The outdated comment goes away with the nulls. I still need to check that the deflate functions' signatures match the table's pointer types. Any code that treated a null deflate slot as "unsupported", or that filled the slots itself, probably needs updating too. A test should initialise the table, check that all six slots are non-null, and round-trip a buffer through Deflate and then Inflate.